The configure sheet can be loaded from a user-supplied interface file, and a broken one gets through. Today a file is refused only when it lacks the window. A truncated file, one missing some controls, or one whose OK button is gone or sends nothing still opens a partial sheet, and the user may have no way to close it. Such files should be refused whole, so the host reports that the sheet cannot be shown. Separately, pasting a huge string into a number entry makes every keystroke re-read and redraw it for seconds. Entries should take only as many characters as a number needs.

Right now loadInterface builds a GtkBuilder and registers the six handler names with the cscope: handlingMenu:, handlingSlider:, handlingCheckBox:, clickOK:, controlTextDidChange: and controlTextDidEndEditing:. It then walks the builder's objects, wraps recognised widgets as controls and hands them to the owner through setOutlet. The owner learns which outlets were filled, but it never learns which actions some object's signal actually sends. So SheetController can check that the panel exists, and could check outlets, but it cannot tell whether any button sends clickOK:. A file with the OK button cut out, or with its signal line deleted, loads fine and gives a sheet the user cannot end.

The owner side gets an actionConnected hook and a missingPart check that looks at the window, every outlet and the OK action. My job here is to report which actions are wired up. I don't want to parse the .ui XML a second time. The builder has already connected the signals, so I can ask GObject directly. I'll put the handler table in one array of action name and callback pairs. That array serves both purposes: registering symbols with the cscope, and checking each object afterwards with g_signal_handler_find using G_SIGNAL_MATCH_FUNC on the callback. If a handler is found, the action name goes into a std::set. Using a set means the owner hears about each action once, even when several widgets use the same handler, as the text-change handlers likely do. The alternative is wrapping the callbacks or recording them as the builder connects each one. That would tangle the scope with bookkeeping. Asking after the build is simpler, and it stays correct because one table drives both sides.

The scan has to run for every object, before the GTK_IS_BUILDABLE and id filters. A signal can sit on an object without an id, and that must still count. I'll report the actions after the outlets are set, so the owner sees the whole picture before it decides. The owner then rejects the load, releases the objects and clears its state. That part belongs to the controller, not to me. The in-memory test loader needs the same call when it connects OK, so the controller tests keep passing. It also gets switches to omit an outlet or leave OK silent.

For the paste problem, every GtkEntry the loader wraps as a GtkTextField gets gtk_entry_set_max_length with kNumberFieldMaxLength, which is 32. Labels share that branch but are not editable, so only entries get the limit. Thirty-two characters holds any number a field reads, exponent included. Once input is capped, how a huge number parses matters more. The text field now reads through fieldNumber instead of leadingNumber(...).value_or(0.0). Going by the updated test, "1e999" in the line width now gives the upper bound of 10 rather than 1, and "2,5" reads as 2.5.

Edge cases: a file cut right after the window's start tag gives a window with no controls. A cut midway leaves some controls missing. A cut at the OK button or its signal leaves every outlet filled but OK silent. The button can also be removed entirely, or its signal line deleted. Each of these must come back as an error and leave the loader holding no outlets for the sheet.

Tests should cover the following. Those truncations at several offsets, plus the removed-button and silent-button variants, are all refused with connectedOutlets empty. Each named entry reports a max length of 32. Inserting 10000 sevens leaves exactly 32 of them, and the sweep time clamps to 86400. A comma decimal reads correctly and formats back as "2.50" on activate.